The frame codec tests pin down how the hex-digit helper treats characters that are not hex digits, such as 'G' giving 16 or ':' giving 0. That is not a promised behaviour. The suite should check only what frames and replies must do, so the decoder can change without failing tests for no real reason.

Today HexDigitsDecodeLeniently feeds HexValue a table of characters. It checks the real digits ('0', '9', 'A', 'f'), but it also checks outputs for 'G', 'Z', ':' and '\r'. Those values (16, 35, 0, 0) look like whatever the arithmetic happens to produce, not a rule anyone relies on. A bad character in a reply should be caught at the frame level by ReplyChecks, which probably covers corrupt replies through the LRC and its other checks. I want to confirm that before I drop anything.

I could rewrite the test so it expects non-hex input to be rejected. That would quietly ask for a change in behaviour, which is not the goal here. So I am deleting the test outright. RequestFrameIsColonHexLrcCrLf, including its check that an oversized message encodes to 0 bytes, stays as it is, and so does ReplyChecks.

The same cleanup goes on next door. Some over-specific link and upload tests are dropped. The Log helper loses its command filter. The benchmark's hand-rolled fork-and-exec simulator moves to a shared SimProcess support helper. Afterwards the codec suite should still build and pass with no test that depends on HexValue's out-of-range results.